The effects chain cannot take a frame that was rendered elsewhere from a copy of its items. If the user edits while that frame renders, the edit must still count as a change. Today the chain's change tracking is public, and tests poke it directly.

In TIEImageEffectsList, fChanged and fCurrentState are public members, described as readable for the renderer and for tests. The edit-preview test's WindowRender forces a full render by writing View().Bitmap().EffectsChain().fChanged = true. The renderer is a friend. To adopt a frame rendered from a copied chain, I need one entry point, AdoptRenderedFrame. It swaps the frame's pixels into the owner and records the state hashes the copy was taken with, not the current ones. That way an edit made during the render still shows as eccChanged. A chain with no owner returns false and leaves the frame untouched.

With that method, the renderer no longer needs to be a friend. I make the tracking fields private and add a TIEImageEffectsListTestPeer friend declared in a shared test header. WindowRender then sets the flag through TIEImageEffectsListTestPeer::Changed. Other places that touch these fields directly probably still need a look. The test should check the pixel swap both ways, eccChanged after an edit mid-render, eccNoChange once that edit is reverted, and the unowned case.